Writing the parser's help, version or error text lives with the argument helpers. That pulls output and report code into a module that should only parse. Moving it to the program frame keeps parsing quiet. A failed help or version write must still end with status 1 and a "failed to write output" line.

Today write_parser_output sits beside require_host and the OID argument helpers. It needs output.hpp, report.hpp and sys.hpp only for itself. A parse_command template in the parsing header wraps parse_command_quietly with the system console and writes the output there. start_program is its only caller I know of. I will move write_parser_output next to rewrite_arguments, where the other exit-status helpers live, and declare it there with the same contract. I will drop parse_command, and start_program will call parse_command_quietly and write_parser_output itself. The hand-written error_line plus exit_code(ExitStatus::Failure) becomes run_error. I expect run_error to produce the same line and status 1, but I need to confirm that.

Output on standard error still goes through argparse::write unchanged. The reader-gone case should still yield the output's own status. The help test already checks every program against a full device, a closed standard output (status 1, "Bad file descriptor") and a vanished reader (status 0). I will move the closed-output script into the shared e2e scripts so those tests and the other test file use the same constant.